Start-up feels slow, but the existing start-up benchmark only reports when the first paint happens or when deferred work settles. It cannot say where the time goes. I want timings for each stage of start-up, including each step of building the main window, so slow parts can be found and fixed.

Today the MainWindow constructor sets up the window frame and then runs buildToolbar, buildWidgets, buildMenus, setAccessibleNames and render one after another. Nothing records how long each of these takes. The same is true of main: its steps run from the QApplication through translations, services, style, form.load and the window itself, and none of them is timed. The benchmark sees only the total. I will add one shared phase marker in a small header that both places include. I will call it at the end of each constructor step, with a short, stable name, so the phases can be told apart in the output. This keeps the detail inside the code itself rather than in an outside profiler.

The timer that stands in for a missing paint also needs care. It starts from construction, so a slow start could be mistaken for a missing paint. That delay has to be counted from the start of the event loop instead. A paint during the paint handling must not mark twice. A test should check that the phases come out once each and in order.